The View menu's Templates, Content Files and Project Files entries are disabled placeholders, so there is no way to list the files a project uses. The preview server's file watching also walks the project definition inline. I want one shared way to get a project's distinct templates and content files. Each should appear once, in definition order, and a free slot should end its list. Both the viewers and the watcher should use it, and tests should pin the ordering and de-duplication.

Today PreviewServer::WatchSources walks the definition itself. It adds the global content files, then for each folder up to the first unnamed one, that folder's content files, then for each document up to the first empty path, its template and its content files. Duplicates are fine there because sources acts as a set. The upcoming template and content-file viewers need the same walk but as an ordered, distinct list, so I'll move it into the project structure code as TemplateNames and ContentFileNames and have WatchSources call them. One subtlety: a static document has an empty template_path. In the template list that slot has to be skipped, not treated as the end, or every template after a static page would be lost. Content file arrays do stop at the first empty slot, through a small AddDistinct helper that breaks on empty and pushes only names not yet in the list.

The existing structure test is a good place to pin this. I'll give the About document two content files, extra.par and about.par, and extend its expected lines to include "Content files: extra.par, about.par". Then I'll assert that TemplateNames yields templates\general.tpl then t.tpl. ContentFileNames should yield globals.par, tools.par, index.par, extra.par, about.par. That checks each name appears once, where it is first met, and that nothing after a free slot shows up.